The kestrane command line writes objects only as B3D. Today -o refuses any name that does not end in .b3d, and an existing B3D file cannot be turned into anything else. Users want two things. First, they want the simulator's CSV object format and OBJ (for Blender) as outputs. Second, they want a command that converts a B3D file to CSV or OBJ. The usage text in both languages should list the new command with a pointer to its help. Messages about a mismatched output name should say which endings a chosen format accepts and how to pick that format.

At the moment CheckOutputName checks the -o name in a few ways, including its Windows-1250 encodability. It then lowercases the last four characters of the name and throws a UsageError in Hungarian and English unless they are ".b3d". The writer side now has an ObjectFormat. There is CSV translation line by line, and OBJ is produced by reading the B3D text back into the mesh model and writing an MTL file beside it. With all that in place, the check on the front end is the only thing still holding users to B3D.

I am replacing the hand-rolled lowercase suffix test with HasEnding. I assume it compares without regard to case, as the old loop did, but I need to confirm that where it is defined. CheckOutputName becomes the format-independent gate: it accepts .b3d, .csv or .obj, and its message lists all three. Whether the ending fits the requested format is a separate question, and I want it in its own function, CheckOutputFormat. A single combined check cannot give a helpful hint, because the right advice depends on which format was asked for. CheckOutputFormat relies on OutputNameFits for the decision. From what its messages have to say, a B3D request needs .b3d, and a CSV or OBJ request accepts its own ending or .b3d; I need to check that this is really how OutputNameFits behaves. For B3D the message points the user to "--format csv or obj". For the other formats it names the ending from ObjectFormatEnding and the option from ObjectFormatName, so that text keeps up with the format table.

Both messages use the same QuotedValue pair as the other -o checks: "bájt" for Hungarian and the default for English. That keeps long or odd names quoted the same way everywhere. The blank and tab rules in CheckTileSetOutputName are a different concern, and I am not changing them.

For conversion I am adding a "convert" branch to Main that dispatches to RunConvert, next to batch and textures. Any other command falls through to the unknown-command message as before. kUsage gets one line per language that points to "kestrane convert --help", in the same layout as the textures entry. RunConvert itself lives elsewhere. It has to read the B3D file, probably through the reader that now understands CSV, and write it through the writer's format field. It also needs its own help text. The places that call CheckOutputName probably also have to call CheckOutputFormat once a --format option exists; I still need to look at how that option is parsed.

Tests should pin down several things. CheckOutputName should accept .b3d, .csv and .obj in mixed case, and reject something like "x.txt" with the new message. CheckOutputFormat should reject "a.csv" under B3D with the --format hint, reject "a.obj" under CSV, and say which ending and option are expected in both languages. "kestrane convert" should reach RunConvert rather than the unknown-command path, and both usage texts should contain the convert line.